Every window model (About, Splash, Main) speaks to its base class in raw int control ids. So each file keeps its own cast helper or a wall of forwarding overloads, and click handlers cast the int back to the enum. We want window models to take and receive their own control enum directly, so the conversion happens once in shared code and mixing up controls from different windows is caught at compile time.

Today AboutModel derives from WindowModel. Its file has a local id() helper that casts AboutControl to int before calling assignText. Its header adds a text(AboutControl) overload plus a using-declaration to bring the base's text back into scope. onClick(int) casts the id back to AboutControl before comparing against cmdOK. SplashModel repeats the helper, and MainModel declares a long block of enum forwarders for text, value, colour, enabled, visible, setText, setValue and click. The base already does the real work, so the cure is to move the enum-aware layer into one templated base, TypedWindowModel<Control>. Each model then calls assignText(AboutControl::lblVersion, …) directly and overrides clicked(AboutControl) instead of onClick(int). I prefer that to keeping per-class forwarders, which drift and must be repeated for every accessor.

For About, the constructor switches its base to TypedWindowModel(kAboutControls). The header includes TypedWindowModel.h and drops the text overload, on the assumption that the template supplies a typed text(). Behaviour should not change: the version and title labels load the same, and clicking cmdOK still closes the window while other clicks do nothing. A test should drive a click on cmdOK through the typed API and check closed(). It should also check that text(AboutControl::lblTitle) still reads the title followed by " for " and the station callsign. That confirms the typed click dispatch reaches clicked() and not a stale onClick.